Finding windows by title on the test X server is slow. Each call starts an external xdotool process to search for visible windows whose name matches a pattern, and that costs about 70 ms per call. Tests poll this repeatedly while waiting for a window to appear, so the cost adds up and makes waits coarse. The lookup should be much cheaper while returning the same thing as before: the ids of mapped, viewable windows anywhere on the screen whose title matches the pattern, ignoring case, as a list of decimal strings.

Today `XServer::windowsNamed` calls `xdo` with `search --onlyvisible --name regex`. That starts xdotool, reads its stdout and splits it on newlines. The comment I plan to add there says each launch costs about 70 ms. `waitForWindow` and the tests poll through this function, so that process start dominates every poll. The file already links Xlib, Xutil and Xfixes, so I can open a `Display` on `m_display` myself and ask the server directly. The other option is a persistent xdotool helper, but that adds lifecycle management for no real gain.

To keep xdotool's behaviour I walk the tree level by level, starting at `DefaultRootWindow` and using `XQueryTree`, so top-level windows come out before deeper ones. A window counts when `XGetWindowAttributes` reports `IsViewable` and its title matches a `QRegularExpression` built with `CaseInsensitiveOption`, which follows xdotool's case-insensitive matching. For the title I read `_NET_WM_NAME` as `UTF8_STRING` first and fall back to `XA_WM_NAME` with any type. I accept only 8-bit formats, cap the read at 1024 units, decode with `fromUtf8`, and stop at the first non-empty result. Decoding a Latin-1 `WM_NAME` as UTF-8 can garble non-ASCII titles. I accept that, because test titles are probably ASCII. The `XA_WM_NAME` constant needs `X11/Xatom.h`.

Edge cases. If `XOpenDisplay` fails, the function returns an empty list, matching the old empty output. A window can vanish between `XQueryTree` and the attribute or property calls. Those calls then fail, but Xlib's default error handler reports the BadWindow error and exits, so I need to check whether a handler is already installed elsewhere. I still descend into unviewable children. That costs a little but keeps the code simple. Every `children` and property buffer is freed with `XFree`, and the display is closed before returning. IDs are returned in decimal, as xdotool prints them, so callers that pass them back to `xdo` keep working. An invalid regex simply matches nothing.

For tests, I want to open a window with a known mixed-case title and check that a lower-case pattern finds its id. The window should drop out of the results once it is unmapped. A pattern nobody matches should give an empty list. The polling in `waitForWindow` should still succeed, and noticeably faster.